The window tests can send the launched programs' standard output to /dev/null, but they cannot capture their standard error. Tests need a way to collect a child program's error output in a file, so they can check diagnostics or keep them for debugging.

In WindowTestBase, the forked child runs execve after an optional redirection: if quiet_ is set, it opens /dev/null and dup2s it onto fd 1. Nothing touches fd 2, so whatever the app writes to stderr goes to the test runner's stderr, where a test cannot read it. I am adding a member, stderr_to_, next to quiet_. When it is non-empty, the child opens that path write-only with create and append, mode 0600, and dup2s it onto fd 2 before execve.

I use append rather than truncate because several children may be started in one test and share the file, and a test may start more than one run. The open happens in the child, after fork, so the parent's descriptors stay untouched. As with quiet_, a failed open is ignored and stderr stays as it was. A test that sets stderr_to_ should then find the app's error output in that file after the run.